Loading a pupil breaks when the pupil's row cannot be written. If sex or nummatopz is empty, the code tries to store "F" or 0 there. When that write fails, loading stops partway, so the status line and the pupil's values are not updated. Related steps have the same weakness. A window-opening step that fails after greying the menus leaves them grey with no window to leave by. A whole-class print that fails leaves the whole-class flag set, so a later print covers the whole class when it should cover one pupil. A failed write should not block the pupil or the program, and no failure should leave the menus or the print mode stuck.

Right now `CaricaDatiAlunno` calls edit, setValue and update on the row for each empty field: sex (after warning the user) and nummatopz. It reads `SessoAlunno` back from the row only after the sex write, and it refreshes the status bar only after both writes. If the row is read-only or an update throws, the status bar is never refreshed. The other places that fill in stored defaults have the same inline pattern. These are `ammessoEFrequenza`, `Fesame::GiudizioSalvato` and `FReligione::Muovirst2`, and each handles failure its own way. Fesame swallows errors and cancels the update; FReligione's `Scrivi` cancels and rethrows.

I want one helper in a shared stored-defaults unit that takes the row and a list of field/value pairs and writes them together. The header comment on `CaricaDatiAlunno` will say that a row that cannot be written keeps its empty fields and the pupil is still taken. So the helper probably has to leave the row clean when the write fails. Its exact behaviour still needs a look. In this file, the values the program goes on with have to be worked out in memory first. `SessoAlunno` is read from the row and replaced by "F" when the field is null, and only then are the pairs collected and handed over. This way the pupil's values never depend on whether the write worked.

In the same file I add two scope guards declared in the header. `MenuBloccati` notes whether `MenuAbilitati` was true, calls `DisabilitaMenu`, and on destruction calls `AbilitaMenu` only if the menus were usable before and `mantieni` was not called. A step that shows its window calls `mantieni` at the end, as `FReligione::Apri` will. An early return or an exception gives the menus back, but menus that were already locked are never unlocked by mistake. `CorsaDellaClasse` sets `StampaTuttaClasse` and always clears it on exit. If the flag is still set at that point, meaning the run ended some other way than the user's stop, it first calls the optional callback so a window can restore its run button.

Tests should check several things. A read-only row with null sex still yields `SessoAlunno` "F" and an updated status line, without throwing. A writable row ends up storing both defaults. An exception inside a guarded step leaves `StampaTuttaClasse` false and the menus as they were before. The callback fires only when the flag was still set.